Facts about each difficulty level are spread across the code today. The game window's board code builds picture paths from a Normal/Hard boolean, with "Easy"/"Hard" folder names written inline. The menu keeps its own copies of the preview folder strings. It also decides the level by comparing its difficulty label against the literal "Normal". These copies can drift apart, so a renamed folder or caption would quietly break one window. The wanted outcome is one place that describes each level: tiles, geometry, caption and picture folders. The menu, board, tiles and tests should all use it, and game behaviour should not change.

Right now `PrepareBoard` and `ShowBoard` take a `bool isNormal`. From that flag `PrepareBoard` chooses `BoardImages::kNormal` or `BoardImages::kHard`. It builds the Shw and Big paths through a local `picturePath`, which joins the program folder, "\Data\Images\All\Level\", "Easy" or "Hard", "\Pic\", the kind and the number with ".pic". The menu does something similar with its own constants for the Prevw folders. It turns its caption into the flag by comparing it with "Normal". So the level is described in at least three places: the Level table, the path helper here, and the menu strings.

I want a single level description that the menu and the board both receive as a reference. I am renaming the `BoardImages` namespace to `Levels`, so the structure that already holds tiles, blank, preview and geometry can also hold the caption and path pieces. A shared `Levels::picturePath(programFolder, level, kind, number)` replaces the local helper here and the two menu constants. `Levels::ofCaption` maps the difficulty label back to a level, so the string comparison lives in one place.

I considered keeping the bool and adding only a shared path function. That fixes the duplicated path text, but callers would still turn a bool into a level and a caption into a bool. Passing the level itself is simpler, and `PrepareBoard` already uses its tiles and geometry. In `ShowBoard` I compare addresses with `&level == &Levels::kHard` and `&level == &Levels::kNormal`. That works because the levels are meant to be the single static instances. A copied Level would hide both boards, so callers must pass `kNormal` or `kHard` directly. The comment that the Hard set is written first must stay true, so the Hard call stays first. `EnableNormalTiles` and `EnableHardTiles` keep their bool parameter and simply point at `Levels::kNormal` and `Levels::kHard`.

Other files need the same rename. The header forward-declares `Levels::Level` and updates the signatures and the comment. Form1's `placeBoard` and its tile-row loop switch to `Levels::kTileRows` and `Levels::tileRow`. The MoveBlank helpers and the tests change too. The menu's `LoadPreview` takes a level instead of a folder string, and its captions come from `Levels::kNormal.caption` and `Levels::kHard.caption`. I still need to check that `ofCaption` has a sensible answer for a caption it does not recognise. The label only ever gets one of the two captions, but the fallback should probably be Hard, matching the old `== "Normal"` test only when the Normal caption really is "Normal". I also need to confirm the Normal level's folder is "Easy", since the old path used Easy for Normal.

The tests should show that the paths are unchanged. Loading picture 7 as Normal and 8 as Hard must still find the Shw and Big files under Easy and Hard. A missing file must still produce a message naming the same path, and the game window must still be unloaded. `ShowBoard` must show exactly the chosen level's images. The menu should load its previews from the same Prevw folders as before.